A finished job can now end with two new warning bits. One means another program opened a file during its wipe. The other means files could not be held against other programs during their wipe. The vocabulary has no user-facing text for either, so they would fall through to the generic "multiple warnings" message. Each needs its own plain explanation of what may stay on the disk.

Right now warning_text switches on the single-bit values. Values up to 16 each get their own sentence, for example the attributes-kept one. Anything else, including a combination like warn_attributes_kept | warn_copy_on_write, returns "There are multiple warnings." The job used to track an opened_meanwhile flag that kept it from ending "All Done OK", but that flag never became a warning bit. Now warn_opened_meanwhile and warn_not_held exist as bits, and the traces test expects the not-held rows to end in state_finished_warnings. So warning_text needs a case for each, or they would read as "multiple warnings".

In the Vocabulary.WarningTexts test I pin both texts by raw value, 32 and 64, the same way the earlier ones go through wipe_warning::of_value. That ties the bit positions to their sentences and checks that neither falls through to the default. The existing check that a combination still yields the "multiple warnings" text stays as it is.